Saving a picture with a .psd extension does not produce a Photoshop file today. Whether through Save As, overwrite save or the dated bitmap save, the PSD case lands in the save-by-extension path with no PSD branch at all. Users want to save layered work as PSD, written in the PSD save version they picked in their settings, the same way PNG, BMP and JPEG saves already work. A success message should name the path, and a failure should report an error code.

The save-by-extension routine chooses a writer from the extension's FileClass. It handles PNG, BMP, JPEG (through the JpegAsk callback) and the native file, and there is no PSD case. SaveDocument wraps that routine with a wait cursor, a repaint and messages, and its callers are SaveDocumentAs, OverwriteSave and SaveDatedBitmap. The PSD writer needs a save version, and that choice lives in CAppProfile as psdSaveVer. Neither SaveDocument nor SaveByExtension can reach the profile today.

SaveByExtension works on a TPaper and a path and has no settings of its own. So I would pass the version in as a plain int and not hand it the whole profile. SaveDocument gets the same extra int, and each of the three callers already holds a profile, so they pass profile.psdSaveVer. A global lookup would hide the dependency and make tests awkward. The PSD branch calls fileio::ExportPsd and treats psd::kOk as success. On success the report text follows the same "として保存しました" pattern as the native file, and on failure it carries the error code. The file's existing comment says non-native formats get a grid-free composite before writing. I still need to check that this covers PSD too, and that SaveKeepsEverything stays false for PSD, because only the native file keeps everything.

The header declarations change along with their comments. Every existing test call to SaveByExtension and SaveDocument has to gain the version argument, for which 6 is a reasonable value. A test should save to a .psd and assert that saved is true, that the file exists and that the message names the path. It should also check that the grid is still on the composite afterward.